A dry run of the migration only finds out whether the store can be opened for writing and whether the user can sign in by trying it for real. So it either writes something or reports problems a real run would hit. The dry run should predict these failures without touching anything. It should use the same wording the store gives today, and its open failure should name the folder or file that cannot be written, or a path that is too long.

Right now the text for a resource account that tries to sign in is built inline inside Store::SignIn and thrown there. A check that runs without signing in has no way to reuse it. I'll pull that sentence out into NotAUserText(name) and declare it in this header next to the action strings, so SignIn and the new CheckSignIn both say exactly the same thing. For a failed open we only pass along SQLite's own text. I'll declare CantOpenReason(path, sqlite_text). It should point at the unwritable folder or file, or an over-long path, and fall back to sqlite_text when none of those applies.

The definitions belong in the store sources. The open paths probably need to switch to CantOpenReason, and that still needs a look. A test should check that a real sign-in and the check produce identical text for a resource account. It should also check that a read-only folder and an over-long path are each named, and that an unrecognised cause falls back to SQLite's text.